When a connection fails on a protocol error, the server sends its close frame but can then close the socket while unread client input is still pending. That resets the link, and the peer may lose the close frame. A failed connection should instead end cleanly, with the peer receiving the close frame followed by an orderly end of stream, not a reset.

In serve(), once m_discardInput is set after a protocol error, nothing more is parsed as frames. The loop still goes on reading and writing until m_linkState is Closed or a close has been received with an empty queue. Our side of the link never ends, though. The failed connection does not wait for a reply, so it probably ends up closing the socket with client bytes still unread. TCP then answers with a reset, and that reset can overtake the queued close frame at the peer. The fix is a half-close: once the queue has drained, call ::shutdown(m_fd, SHUT_WR) one time only. From then on, whatever the peer sends is still read and thrown away until the peer ends its side too.

I'd rather do this than a linger or a simple drain delay. Both of those still close with input unread. A new m_sendingEnded member keeps the shutdown from running twice. The check must wait until the queue is empty, so the close frame goes out before the write side ends. A test should use a raw TCP client that sends a bad frame and keeps writing afterwards. It should then check that it reads the close frame and then gets eof, not a reset.